The PJL-as-text view labels most header lines as "COMMAND: value", but a comment that carries a command meant for another kind of device, such as COMMENT CANPJL SET USERNAME="JDOE", comes out as one unlabelled run of comment text, so the user name or password setting inside it is hard to spot. Such embedded commands should read like ordinary SET lines. Real driver lines (quoted comments, USAGE, MEDIAWIDTHSENSOR, DMINFO) should stay pinned by the test.

Right now PjlLine reads the command word, and for COMMENT or ECHO it treats everything after it as one piece of text. So "COMMENT CANPJL SET USERNAME=..." becomes a COMMENT with the rest as its value, and the NAME=value inside never gets the "NAME: value" form. The simplest fix I can see reuses PjlLine itself. When the command is COMMENT and the rest starts with CANPJL followed by a space or tab, I build "@PJL" plus whatever follows CANPJL, run it back through PjlLine, and put "COMMENT CANPJL " in front. That gives the same labels and unquoting as a top-level SET, with no second parser. The check on the character after CANPJL matters. A bare "CANPJL", or a word that only begins with CANPJL, has to stay plain comment text.

The token loop also needs a look. It starts with sep set to a space and changes it to ", " after the first token, so every item after the first gets a comma, even a bare word that follows another bare word. That is wrong once nested commands put several words in a row. I'll track whether the previous item was a "NAME: value" pair and use a comma only then, and a space otherwise. Existing output such as "SET LPARM: POSTSCRIPT, RESOLUTION: 600" and the JOB line should stay the same. The test should cover both CANPJL cases with their quoted and unquoted values, a fully quoted comment losing its quotes, USAGE with an empty field, MEDIAWIDTHSENSOR=OFF with no spaces, DMINFO ASCIIHEX with a quoted value, and a CRLF line ending. I should also update the comment above PjlLine.